A screen that shows one of several rows with the same owner, such as an account's adjustments or a vehicle's history entries, can write into the wrong row. If another user deletes the shown row and the owner's next entry is saved in the freed place, the row there still passes the owner check, so a save lands on it and the stale screen overwrites someone else's data. Such a write, or a delete, should be refused as a row deleted elsewhere, with nothing written. This matters because the wrong row changes silently and nobody sees an error.

Today `storedRow` selects only the table's owner fields plus the fields about to be written from the row at `rowid`, and compares just the owner part with what the screen read. `WriteShownFields` says so in its comment: a field left as shown is neither written nor checked. For a table whose owner names a single row that is enough. For an owner of many rows it is not. Once the shown row is deleted, the same owner's next insert can reuse that rowid, and everything we compare still matches. The write then goes through to a row the user never saw.

The screen already knows more about the row than its owner, namely every field it read. So `ShownRow` gets the read field names and their values, and `storedRow` appends those fields to its SELECT and requires each stored value to be `SameStored` with what was read. Any mismatch returns empty, which callers already turn into dbErrDeletedElsewhere. The fields being written are the one exception. They go in a `writing` list and are skipped there, because the writer already compares them against `shown` and reports dbErrChangedElsewhere. Checking them twice would give the wrong error. I trim the result back to owners plus `more` so callers index it as before. The placeholder 1 stays when nothing was selected. In `WriteShownFields` I treat an unchanged `ShownField` as a field the screen read and add it to a copy of the row, skipping names already present so there are no duplicates. Changed fields are passed as both `more` and `writing`.

I considered a new rowid-plus-timestamp scheme, but comparing the fields the screen holds needs no schema change. It also means an edit of a shown field by another user now counts as "another row" to a grid, which is the intended stricter reading. A record editor that reads rows without keeping their field values, and so passes no fields, keeps writing beside such a change. `row.values.value(i)` gives an invalid variant if `values` is short, and `SameStored` treats that as Null. I also add a `OwnerNamesTheRow` helper for inventory, where the owner does name the row. Its callers and `WriteShownField`'s own call into `storedRow` (which probably should pass its field as `writing`) still need a look, as does `RequireShownRow`, which will now check every read field.

The test should read a vehicle's last history row, then have another user either replace it in the same place with a different Description or rename its Description. A grid's set must refuse both the Amount save and the delete with dbErrDeletedElsewhere and leave the rows untouched, while an editor's set writes the Amount. The adjustments code builds its `ShownRow` from every field it shows and compares them on read.